The GTK window backend covers too little of what the shell's window interface needs. Callers cannot ask whether a window accepts input, read its frame bounds, inner size or monitor, move it, toggle always-on-top afterwards, or find out whether the desktop is in a dark theme. They are also not told when the theme changes. Windows cannot be transparent, and a large window can open partly off a small screen. We want the GTK side to support all of this so that layout, positioning and theming behave on Linux the way they do elsewhere.

Right now the GTK window sets up decorations, keep-above, the taskbar hint and optional centring when it is created. Its connected handlers cover hide, configure and window-state events. After creation the only queries it answers are title, visibility and minimised state. The shared Window interface now declares more pure virtuals: is_enabled, inner_size, outer_bounds, move_to, set_always_on_top, monitor and is_dark. It also adds a ThemeChanged event kind. WindowSpec gains transparent and keep_inside_work_area. So GtkShellWindow has to implement all of these or it will not compile against the new interface.

Most of the queries map straight onto GTK 3. is_enabled is gtk_widget_is_sensitive. inner_size is gtk_window_get_size with x and y left at zero. Bounds and Monitor are documented in physical pixels, but GDK works in application pixels, so I multiply by the scale factor and clamp it to at least 1. move_to divides by the same factor. For outer_bounds I prefer gdk_window_get_frame_extents, because that includes the frame. Before the window is realised there is no GdkWindow, so I fall back to position plus size. monitor() returns an empty optional when there is no GdkWindow or GDK finds no monitor for it. A small monitor_of helper converts a GdkMonitor into a Monitor, and the backend's monitors() listing uses it as well, so it goes outside the anonymous namespace. For the same reason I expose find_toplevel, which looks a toplevel up by label through the window state. It has to skip destroyed states and free the list GTK returns.

is_dark has no single source in GTK 3. I read gtk-application-prefer-dark-theme, and I also treat a theme name ending in "-dark" or ":dark" as dark. If settings cannot be read, the answer is light, matching the interface comment. Theme changes come from GtkSettings, which is shared for the display and outlives the window. So I connect notify on both properties with g_signal_connect_object, passing the window as the object. That way the handler disconnects itself when the window is finalised. The callback looks up the state again and emits only when the window is not destroyed, inside guarded like the other handlers.

For keep_inside_work_area I pick the monitor under the pointer. If there is none I use the primary monitor, and failing that, monitor 0. I clamp the spec's width and height to the work area, set the default size, and move the window to the centre of the work area. This branch replaces GTK_WIN_POS_CENTER when it applies, because GTK's centring neither shrinks the window nor respects the work area. A work area with zero width or height means bail out and leave the spec alone. For transparent windows I switch to the RGBA visual only when the screen reports that it is composited, and I mark the window app-paintable. Without a compositor the window simply stays opaque, as the spec comment promises.

Elsewhere, the backend needs monitors(), pointer_position() and the default window icon. The header needs the new declarations and a native_window accessor for dialogs. <algorithm> has to be included for std::min and std::max.

Tests should cover the following. Scale multiplication in outer_bounds and monitor_of, and division in move_to. The outer_bounds fallback before the window is realised. The is_dark suffix matching, which must not match a name like "Adwaita" but must match "Adwaita-dark" and ":dark". Clamping when the spec is larger than the work area. Checking that ThemeChanged fires once per property change and that nothing fires after the window is destroyed.